The initial setup assistant opens wherever the window system happens to put it. It is not centred, and on a multi-monitor setup it can land on a different screen from the one the user is working on. It should open centred on the screen of the active window, or on the main screen if no window is active.

Today the wndInitialSetup constructor installs the default buttons and calls FixedWindow::Apply with DesignSize. Nothing sets its position, so placement is left to the platform. FixedWindow::Apply already sizes the window by then, so I can compute the position at the end of the constructor. I take QApplication::activeWindow() and use its screen(). If there is none, I fall back to QGuiApplication::primaryScreen(). If the screen is still null, as it can be in odd headless cases, I skip the move. I centre on availableGeometry() rather than geometry() so the window keeps clear of taskbars. I subtract rect().center() from the screen centre and pass the result to move(). Centring on a parent widget would not serve, because the assistant can be created while another top-level is the one in use.

The test fixture's TearDown currently deletes wndInitialSetup windows while it iterates topLevelWidgets(). I want to collect them into QPointer first and then delete them. That way a window already destroyed as a side effect of another deletion is not deleted twice. A test could check that the assistant's frame centre lies within the primary screen's available geometry when no window is active.